A new test suite for the receipt and the order slip needs to read printed PDFs back as text, as the workbook tests already do. Today the text extraction and page counting live as private helpers inside the workbook test fixture, so they cannot be reused without copying them. The goal is to share one way of reading a PDF's text and page count across test files. The ideograph normalization must be kept, and the workbook print test should check the page count as a number.

Right now the WorkbookFiles fixture has two static helpers. pdfText runs pdftotext with -layout, waits up to 20 seconds, and NFKC-normalizes the output. The normalization is there because Qt writes some ideographs, such as 行, under their radical code point in the PDF's text map. pdfInfo runs pdfinfo and returns the raw output, and SheetsPrintAsPdfPagesInTimeOrderNeverOverwritten matches "Pages:\s+2" against it with a regex. The new receipt and slip tests print through the order screen's commit and need the same text readback. Copying the helpers, normalization comment included, would mean the two copies can drift apart.

So I'm moving them into a shared fixture header, PdfText.h, in namespace fixture. It provides pdfText with the same pdftotext call and NFKC fold, plus pdfPages, which parses the page count and returns an int. Returning a number lets the test say EXPECT_EQ(fixture::pdfPages(pdf), 2), and a failure then prints the actual count instead of a plain false from a regex. The receipt tests can pull in pdfText with a using-declaration. In this file I call it as fixture::pdfText and drop the two static members from the fixture. The test file includes the new header at the top, and the header needs to build wherever this test target builds.

Edge cases: if pdfinfo is missing or prints no Pages line, pdfPages should return something clearly wrong, probably 0 or -1, so the EXPECT_EQ fails instead of passing by accident. The existing text assertions ("行1 ラーメン", "行80 ラーメン", "¥8,000", and the 1/2 page marker) stay as they are. They pin down that the NFKC fold still happens in the shared helper.